Each tool window currently restates its own title, help page and menu bar when it constructs its base window, and builds its central "content" widget by hand. These copies can drift from how the tool is described elsewhere. The Colour Mood window should take its title, help page and menu from the tool's single shared description, like the other tool windows.

Right now wndColourMood passes the literal "Farbstimmung", the help file "colourmood.htm" and mnuDeviviViri::Get() straight into SingleToolWindow. It then creates a QWidget named "content" and installs it as the central widget itself. The other tool windows follow the same pattern: Colour Designer, Colour Range, Group Manager, Easy Matching, RGB Setup and Colour Difference. Some of them also keep a local kTitle constant. I am moving all of them to a per-tool row, here MoodTool::Row(), which carries those values. The base class's MakeContent() will build and install the content widget. That gives one place to describe each tool.

Whatever sits after the base constructor still applies on top: the WA_DeleteOnClose attribute, the maximize hint, the "[*]" suffix on windowTitle(), and content's 496×508 minimum size. The "[*]" suffix only comes out right if the base class has already set the title from the row, so a test should check the exact window title. It should also check the help page, the attached menu bar, and that centralWidget() is an object named "content".